Once the island closes, whatever only the open island draws with stays in memory for good, even when it stays closed for a long time. That memory should be let go a short while after any closing. Reopening soon after should still find everything in place, and reopening should stop a pending release.

Today IslandModel drives the state machine through setState and a set of scheduled tasks, but nothing reacts to the island leaving the expanded state. So the caches used by the expanded view are never released. I'll subscribe to the published state and track whether we're open. Becoming expanded cancels any pending release. Leaving expanded (to idle, peek, or idle via hover-out or a banner) tells ReleasableCaches that the island closed, then schedules release() on the Scheduler after a fixed delay. Scheduling through the Scheduler rather than a timer keeps it cancellable and testable with the fake clock. The new task also joins cancelPendingTasks, so the destructor can't fire it late.

Edge cases: peeks, banners, or setting the same state again while closed must not count as closings. The open flag handles that, since only a real transition out of expanded triggers the release. Reopening within the delay keeps the caches, and the next closing starts a fresh delay. Tests should cover each way of closing, check that nothing is released just before the delay ends, and check that the release runs exactly once, with its after-release step, just after.